An unchanged earlier copy in the player's picture folder only reaches the installed version if that file sits in the shipped folder. Puzzles installed in other data folders, such as those from XDG_DATA_DIRS, stay frozen, so package updates never reach the player. Any installed data folder should count.

Today `earlierCopies(player, shipped)` reads the record in the player's folder and keeps each entry whose size and change time still match. It then walks `shipped` part by part, matching names without regard to case, and keeps the entry only if a regular file is found there. `useDataPlace` builds the installed folders from `place.shipped` and XDG_DATA_DIRS, but the check looks at `shipped` alone. A copy whose installed original lives in another data folder is dropped from the list, so the player's stale copy keeps hiding it.

I will move the "is there an installed file" test into `useDataLayers`, where `layers.below` already holds every installed folder. There I can reuse `findPlain` and `inLayer`, probably the same lookups reading uses, rather than keeping a second case-blind walk. `earlierCopies` then only checks that a file is unchanged and loses its `shipped` parameter. The call in `useDataPlace` and both header comments need updating to match. A copy with no installed file in any folder must still stay the player's, since seeing through it would make the puzzle vanish. Errors from the filesystem count as not installed.

Tests should cover three cases. An unchanged copy whose original exists only in a non-shipped data folder is seen through. A copy whose puzzle is installed nowhere stays visible. A copy whose name differs in case from the installed file is still matched.